The rule for which files in a notebook folder count as pages is written only inside the page-file iterator's loop. It excludes hidden files, names not ending in ".xhtml", names that are not UTF-8 and unsafe page names. Other code needs the same answer from a bare file name. The search in the notebook index is being reworked to take its listing from a folder watch rather than by walking the iterator. That code has no way to apply the rule without copying it. The rule should be available by itself, so the listing and its other users cannot drift apart.

Today PageFileIterator::readCurrent walks files_ and applies the whole test in the loop body. It skips empty or dot-prefixed names, which include temporary files of a save in progress. It requires the name to be longer than kPageSuffix and to end with it, so "Page.xhtml~" and "Page.xhtml.bak" are not pages. It requires the full name to be valid UTF-8. It then converts the base with fromUtf8 and rejects anything Notebook::isSafePageName refuses. Only after all that does it fill entry_ and path_. The search in NotebookIndex::searchText is gaining a FolderWatch parameter and a per-entry lambda. It will probably see raw file names from the watch instead of from the iterator, so it needs this exact decision as a callable.

I move the test into a static Notebook::pageNameOfFile. It takes a UTF-8 std::string_view and returns std::optional<std::u16string>. The result is the page name, or nothing when the file is not a page. readCurrent calls it, skips on nullopt and moves the value into entry_.pageName. The path is still built from folder_ and the original file name, so "notes.xhtml.xhtml" still maps to the page "notes.xhtml" at that same file. I declare it in the Notebook header, which needs <optional>, next to isSafePageName with a comment on what it rejects. The alternative of a free helper in this file would not reach the index code.

Taking string_view lets callers pass a watch's names without copying, and ends_with replaces the manual compare. The check order has to stay as it is. The length test must keep its "<=", so a file named only ".xhtml" is rejected, although the dot test already catches it. UTF-8 validation covers the whole name before fromUtf8 runs. Tests should pin each case: a hidden file, a backup suffix, a bare ".xhtml", a double suffix, invalid UTF-8 and an unsafe name. They should also check that the iterator lists exactly what it listed before.